The main window's extension list does nothing today: asking it to list installed extensions leaves the host list and extension table empty, so users cannot see which Adobe hosts have which extensions. It should query every configured tool generation and show each host once. It should reselect the host the user had, or the one remembered from the last session. It should cope with an older database left broken by an interrupted install, with a newer tool that defers to the older one, and with an external tool that cannot list everything. When nothing can be read, it should tell the user.

`MainWindow::listExtensions(int, const QString &)` is an empty body right now. Every caller that expects the host list and table to be rebuilt gets nothing: start-up, the refresh after a removal, and the reset. I need to fill it in. It must run the list command for each entry in `toolFolders`, parse the output, and populate `ui->listWidget`, `hostExtensions`, `extensionVersions` and `extensionInfo`. The last of these is what the database reader completes later. The tools block the event loop, so I show "Loading information..." in the status bar and repaint it before starting.

Each generation's output goes through `parseListing`. Hosts are keyed by display name in a local map, so a host that two generations report becomes one list item. `mergeListedHost` combines their extensions and versions. For every listed extension I insert a placeholder into `ExtensionInfo::databases` under the key that was actually run, pointing at `extensionsDb`, and only if that key is not already present. The database reader can then replace it with the right generation's connection. I keep the run key in a separate const because the `toolFolders` entry itself may be rewritten during the loop.

Several tool quirks need handling. If the newer tool's output contains "-192!" or "no longer supports this", it is deferring to the older generation, so I rewrite that `toolFolders` entry to the older name. If the output is empty or stderr mentions "Extraction error", the older database probably holds leftovers from an interrupted install. When an older database connection exists and the entry is the older generation, I run the three stored fixup statements in order. They stop at the first failure, and I rerun the same command only if all three succeed. I considered simply reporting the failure instead, but repairing in place gets the user a working list without manual steps. The external tool entry, when it answers "Unknown option specified", cannot list everything. I skip it and remove its index from `toolFolders` after the loop so I don't mutate the list while iterating. Only one such index is kept, which matches there being a single `externalToolEntry`.

For selection, `isHostToReselect(reselectPosition, hostCount, name)` picks the host at the caller's position during the loop. At start-up, when `reselectPosition` is negative, a saved host name that is still present takes precedence. Failing both, the first host of a listing is used. Setting the current item fills the table. Clearing the list beforehand also clears the selection, so the table empties along with it.

For the empty cases: if no listing has any sections, I add four non-selectable lines telling the user that no Adobe products were found and pointing them to File > Reset extension list. If every tool produced empty output, a message box tells them to restart or run Panelhold as Administrator. The status bar is cleared before either of these appears.

Tests should check the following. A host reported by both generations appears once. An extension both databases know ends up with both keys in `databases`, in `toolFolders` order. The host stays selected after a removal refreshes the lists. A saved host name is restored at start-up. The external tool that rejects the option is dropped from `toolFolders`. The older database repair makes a previously failing listing succeed. The no-products lines and the unreadable-information box appear in their respective cases. It is probably also worth checking that connections are left closed after listing.